In the Excel report's summary sheet, each test's block has a plain title. A reader cannot tell whether a test ran to its end, was stopped by the user, or was cut short by a lost chassis. The title should say so in the chosen language, as the PDF report's section titles are meant to.

In writeSummarySheet, each benchmark block gets a merged title row written from languageText(benchmark.summaryTitleKey), so every title looks the same however the test ended. The PDF writer is being given the same treatment: its section titles pass the plain title through ReportPage::EndText together with how that test ended. I want the Excel sheet to reuse ReportPage::EndText and not build its own wording. That way both reports share one source for the stopped and connection-lost texts and their language strings. The end state probably comes from m_pages.end(benchmark.ranIndex). This assumes ranIndex is the test index that the result pages' end() expects, which still needs a look.

A test run to its end should keep the plain title unchanged. The merge spans columns 0 to 9, so a longer title should still fit in that row. A test should fill the summary sheet with stopped, connection-lost and whole endings in both English and Chinese. It should then check each block's title row against the substituted strings, as the PDF test does.